Copying a table fails with "opened exclusively by another user" when the source is held open exclusively by a cursor in this same program. One example is the structure upgrade copying its own open reference table. Such a copy should go through, because the lock belongs to us and not to another user.

CopyTable opens the source .dbf read-only and takes a shared lock on kLockOpen without waiting. If that lock fails, it throws TableInUse and blames another user. When a cursor of this process has the file open exclusively, our own exclusive lock blocks the shared request, so the copy refuses a table we hold ourselves. The structure upgrade hits this when it copies its open reference table. I will skip the shared open lock whenever SharedTable::OpenInProcess(src.dbf) reports that the file is already open in this process. The lock only exists to keep foreign holders out. Our own cursor already keeps other processes from having it exclusively. The header lock that follows is meant to guard against writers that are half done, and it still applies.

One edge case: our cursor may have the file open in shared mode. Skipping the lock then changes nothing for outside processes, since the shared lock we already hold blocks them from taking it exclusively. A test should open the source exclusively, append a record, and call CopyTable into another folder. It should then check that the destination has every record, including the new one, which confirms the copy sees writes already flushed through the exclusive cursor.